Searching exported PDFs fails for words containing "fi" or "fl": "Profil" or "zweryfikował" cannot be found, because the text is drawn with ligatures and the PDF stores each ligature as one character. Rendered text should contain no ligatures, and PNG and PDF output should still break lines at the same places.

In RebuildFont, the QFont is assembled from name, height, style and the optional stretch derived from averageWidth_, then stored in qfont_ along with fresh metrics. Nothing stops the shaper from forming ligatures, so "fi" becomes one glyph. The PDF writer then records it as a single ligature code point, and text extraction yields something that no search for "Profil" will match. Qt 6.4 has no API for disabling OpenType features. What it does do is drop ligatures whenever letter spacing is anything other than the default. So I set PercentageSpacing to the smallest value above 100 that its fixed-point storage keeps, 100 + 1/64. That adds roughly 0.016 mm per 100 mm of line, which is negligible. Absolute spacing of some tiny amount would be the alternative, but percentage scales with font size.

Because the font is shared by PNG and PDF rendering, both widen identically, so wrapping stays consistent between them. I'll pin this down with two tests. One runs pdftotext on a generated PDF and checks that regular, bold and wrapped text containing "fi" can be found; it skips if poppler-utils is missing. The other uses a QTextLayout over the surface font to check that "fi fl" shapes into five glyphs.